The station C API header cannot be used on its own today. It pulls in the full module C API header, so any C or C++ host that only wants chains, samplers and stations must also have that header and its types on its include path, and its calling-convention setup comes from elsewhere. The station header should compile by itself from plain C. It should still hand out module handles that work directly with every module function, with no casts. It should also still report a module's identity as a MODULE_ID value, and keep the same calling convention on 32-bit Windows.

Right now the station header includes "zel/zel_capi.h" and borrows three things from it. The first is ZEL_CALL. The second is ZelModuleHandle, used in the out-parameters of ZelChainGetModule and ZelStationGetModule. The third is MODULE_ID, used in ZelChainGetModuleId. The implementation file also includes "zellibrary.h" ahead of the station headers. Any client of the station header therefore drags in the module C API and whatever that brings along. The header also relies on <stdbool.h> for ZelChainCreateChain's bool parameter only indirectly, which is fragile in C.

I want the header to stand alone. It should include <stdbool.h> itself. It should define ZEL_CALL only when nothing has defined it yet, as __stdcall on 32-bit Windows and empty otherwise, so that including both headers in either order does not clash. I still need to check that zel_capi.h guards its own definition the same way and agrees on the value. For module handles I could use void*, but then callers would need casts. Instead I declare a pointer to struct ZelModuleObject, which I believe is the same incomplete struct behind ZelModuleHandle, so both names denote one type and handles pass straight into module functions. I still need to confirm that struct tag against zel_capi.h, because a mismatch would silently make the types incompatible in C. The comment at the top should say these handles are the same objects as ZelModuleHandle.

For the module identity, I report it as unsigned long and document that it is a MODULE_ID value. An enum's underlying type is implementation-chosen, so writing through a MODULE_ID* from a header that cannot see the enum is not an option. The implementation casts moduleId with static_cast<unsigned long>. unsigned long is 32 bits on Windows and 64 bits on other 64-bit platforms, which is fine because the caller supplies storage of exactly that type. The implementation should use ZelStationModuleHandle in handleOf and in both getters. I will drop the "zellibrary.h" include and check that ZEL_NULL_POINTER, ZEL_OUT_OF_RANGE and ZEL_UNKNOWN_ERROR still resolve, probably from the station header. Pulling ZEL_UNKNOWN_ERROR into a kUnknown constant beside kNull and kRange keeps the guarded calls uniform.

Tests should pin down four things. A plain C translation unit including only the station header must compile. Including both C API headers, in either order, must compile without redefinition warnings. A handle from ZelChainGetModule must be passed to a module function without a cast. ZelChainGetModuleId must return a value equal to the module's MODULE_ID.